When the LAME encoder produces an MP3 but it cannot be stored at the requested output path, `encode` reports a misleading error, or none at all. Callers need a distinct failure naming the path, "Failed to write encoded MP3 to: <path>", so they can tell a storage problem apart from the encoder producing nothing.

The documented failure set for `encode` covers a missing LAME encoder, failing to create the output stream, failing to create the LAME writer, failing to write the audio buffer, and "LAME encoder produced no output" when the program leaves no MP3 behind. There is no failure for the case where the program did produce an MP3 but storing it into `outputFile` fails. That case probably either falls through to "produced no output" or is silently treated as success. Either way the caller gets the wrong cause. I'll add a separate result, "Failed to write encoded MP3 to: <path>", which follows the existing path-bearing message style. Folding this case into "produced no output" would be simpler, but it would blur two different causes.

The implementation still needs a look to find where the encoded file is copied or moved, and to check that return value. The header doc comment needs updating to list the new message. A test should force the store step to fail while the encoder output exists, for example by making the destination unwritable. It should assert the exact new message and that "produced no output" still appears only when no MP3 exists.